When the device settings page first shows, it fills in and stores defaults for the shut-down time and the storage path. If that store fails, nothing tells the user. The default then seems kept when it is not. The user should be warned that the setting was not written.

In DeviceSettingFrame::showStoredSettings, two defaults get filled in. If no shut-down time is stored, it sets kDefaultShutDownMinutes and calls opts.saveUserOpt(UserOpt_shutDownTime). If storagePath is empty, it takes defaultStoragePath(...) and calls saveUserOpt(UserOpt_storagePath). Both calls drop the result that saveUserOpt returns. The tests around this now treat that result as meaningful and assert it with EXPECT_TRUE, so a failed write counts as a real outcome. On this page, though, a failure is silent. The page shows a value that will not survive a restart.

I'll check each result and call the frame's warnNotWritten() when a save fails. That keeps the warning consistent with how this frame probably reports other failed writes. It needs a quick look to confirm it exists and says the right thing. The value stays in opts and in the line edit either way, so the session still works. Only the user is told. In storagePathOrDefault no UI is involved, so a qDebug line is enough there. The loaded-value branch makes no save and so needs nothing new. A test should make the settings file unwritable and check that the warning appears while the default is still shown.